Today a regular input file can only be opened by its path, taken from the current directory, and a symbolic link is always followed. Callers that walk a folder they already hold open, for example when recursing through a directory, need to open an entry relative to that folder, and sometimes need a link at that entry refused rather than followed. The refusal should be the same "not a regular file" error (75) already used for pipes and devices. Errors should still name the file the way the user knows it. Opening by path from the current directory must behave exactly as it does now.

Right now `openFile` calls plain `::open` on a path, runs `fstat`, and rejects a folder with 75. `openRegular` passes `O_RDONLY | O_NONBLOCK` so that opening a FIFO does not block, then throws `PathFileAccess` when the result is not `S_ISREG`. Every path is resolved from the current directory and links are always followed. A caller that holds a folder descriptor therefore has to rebuild a full path and open it again. That breaks if the tree changes underneath it, and it gives no way to refuse a link at the final component.

My plan is to give `openFile` a folder descriptor and switch it to `::openat`. `open` and `openRegular` then pass `AT_FDCWD`, so their behaviour does not change. A new `openRegularAt(folder, leaf, followLink, name)` adds `O_NOFOLLOW` when links are not to be followed. It uses `name` in `aboutFile` and in the error, because `leaf` alone would mean nothing to the user. `openRegular` becomes a thin call into it with `followLink` true, so the FIFO and device handling stays in one place. I prefer this to having callers concatenate paths: `openat` keeps the lookup tied to the folder they already opened.

The error mapping needs care. When `O_NOFOLLOW` hits a link, `openat` fails with `ELOOP`. In that case I throw `FileError(errnum::PathFileAccess)` so a link gets the same 75 as any other non-regular file, not a loop error. `throwForPath` is probably meant to reason about a full path, so I keep it for the `AT_FDCWD` case and use `throwForIo` for relative opens. Presumably `aboutFile(name, …)` attaches the name to the errors thrown inside. That needs checking, because the `ELOOP` throw carries no name of its own. The header also gains `descriptor()`, which callers that recurse will probably need.

Tests should pin down the following. `openRegularAt` with `followLink` false on a symlink gives 75 with the display name. With `followLink` true it reads the target. A FIFO entry is still refused without blocking. A subfolder is refused with 75. The existing `open` and `openRegular` tests must still pass unchanged.